The messages for an invalid floating point value, with and without a field name, are built from hard-coded English text. They should come from the central message catalogue like the other user-facing texts, so they can be translated and worded consistently.

Right now invalidFloatMessage glues together a quoted value and the fixed English phrase "is not a valid floating point value". invalidFloatFieldMessage then calls it and appends " for field '…'". Most of the other texts the file layer and the readers produce are being moved to textOf with Msg entries. These two functions are the table layer's part of that. The catch with the field variant is that it is built from the plain one. Word order differs between languages, so a translator cannot put the field name anywhere except the end. For that reason I'm giving it its own catalogue entry, InvalidFloatForField, which takes both the text and the field as arguments.

This file needs table/messages.h. The Msg enum needs InvalidFloat and InvalidFloatForField, and the catalogue needs their texts in every language. I still have to check that the English templates match the current wording exactly, quotes included. A test should compare both functions' output against the current strings for a sample value and field name.